Two gaps in the TCP link tests. When the relay cannot listen on port 192, the fixture always skips. Under root, as in CI, that failure is real and should fail the test instead of hiding. The peer-drop test also never checks that the link's alive check reports a closed link as lost after about ten seconds without data, as the instrument state expects.

Today the fixture's setup calls relay.start with the port parsed from the "ready: tcp" line. If that fails it calls GTEST_SKIP and says it needs root. That is right for a developer running unprivileged. But CI runs as root, so a bind failure there means something is broken, and a skip would let the whole suite pass unseen. I want to check ::geteuid() and assert it is non-zero before skipping, so root fails with the same message and non-root still skips. The bare if body has to gain braces for this. I also need to make sure unistd.h, or whatever provides geteuid, is reachable from this test.

In APeerThatClosesOrSendsGarbageAndANewConnect, after "drop" the test waits until IsConnected goes false, then reconnects at once. Nothing covers IsConnectionAlive. I'll poll it the way the instrument state does, once per second with run(1000), capped at 14 iterations, counting seconds until it goes false. The count should land between 9 and 12. That bound pins the 10-second silence rule while allowing for timer slack. The cap keeps a stuck flag from hanging the test. The existing comment says the instrument state reconnects on its next tick, so the reconnect that follows stays as it is.